A see-through single-line edit repaints its whole template rectangle whenever its text changes, not just the line that holds the text. Only that line should be redrawn, with the picture beneath showing through the rest. GetClientRect and GetWindowRect must still report the template's full rectangle to the program.

Right now GetClientRect takes the widget's width() and height() as the client size. GetWindowRect does the same for child windows, using the widget's size() with its mapToGlobal origin. One case breaks that. The control side is about to shrink a transparent single-line edit's widget to its line height. A combo box is already resized to its sizeHint height, so its widget is smaller than the template says, but that closed height is also the size it records. If I shrink the edit's widget, a program asking for its client rect would get one line's height instead of the template's 49 dialog units. So the rect functions must ask the window what size it reports.

I'm routing both functions through a virtual AfxWindow::Size(const QWidget&). By default it returns the widget's size. The control window overrides it to return the template size it recorded, m_size. I'm not keeping a separate rect cache in CWnd, because the window object already owns that knowledge.

GetWindowRect for a top-level window keeps frameGeometry unchanged. The null-widget path is unchanged too.

The test should check that GetClientRect's height still matches the template rect (over 60 pixels) in both font sizes. It should also check that the picture shows beneath the line, and that a brush fills the whole rectangle.